When a follow run imports log curves and has to work out how far the target database already holds each curve, it reads the start and end of every curve's block again on every pass. This happens even when a block has not changed since the previous pass. Blocks that are unchanged should not be read again within a run, so that repeated passes stay cheap.

Today the importer's HeldUpTo asks CTargetHoldings::Curve about each data curve on every pass. Curve selects the first and last 16 bytes of DIGITS to learn the extent, and it falls back to reading the whole block when substr fails. Nothing is kept between passes. The cheap signal is length(DIGITS), which the databases give without reading the value. If a length is equal to one seen earlier for the same UWI and mnemonic, I treat the range noted then as still valid. The memo is held in memory by CFollowProgress, which lives for the whole run, and is never saved to the profile. Tying it to one run keeps the cost of a stale length low, and a real write almost always changes the length.

CFollowProgress holds the memo and exposes it through Blocks(). HeldUpTo and its declaration take it as a parameter, and Curve accepts an optional pointer so that other callers stay as they are. Some edge cases need care. When a curve has no row, I return an empty holding. A length of 0, which is also what a NULL block gives, means the row exists with no range. A length query that fails falls back to the whole-block read. A test should check that a second pass over an unchanged block does not read the block, and that a changed length forces a fresh read.